Ventora-demo only understands --lang on its command line. It should answer --help with a usage line and --version with its version, then exit. It should refuse unknown options or stray arguments with a clear message and a nonzero status before any window opens, so scripts and users get predictable behaviour.

Today main calls startupLanguage, which only looks for --lang. It returns nullopt after a bad value, and main exits 2. Anything else on the command line, such as --help, --bogus or a stray COM3, is silently ignored and the window opens. I want a single startup reader that runs before QApplication. It prints usage or version on stdout and exits 0, prints a complaint on stderr and exits 2, or returns -1 and sets the language so the window opens. The demo passes its own --echo as an allowed flag.

The catch is Qt's own options, such as -style fusion. Before QApplication exists I can't tell those apart, so that first pass has to be lenient. So I call the reader twice: once leniently before the display check, and again strictly after QApplication has taken its own options from argc and argv. I keep startupLanguage for other callers. Tests should pin down the action, the start of the text, and the exit status for help, version, a bad --lang, -style in lenient mode, an unknown option and a positional argument.